The "S/N Last" label on the flash page is too narrow for large serial numbers. A ten-digit value such as 4294967295 does not fit and gets clipped. The label should show any 32-bit serial number in full, the same way the IC page shows it.

In the flash page template, the kIdcSerialLast static sits at x 172 with width 68 and is right-aligned, so its right edge is at 240. The program writes "S/N Last : " followed by the number into it. At the largest unsigned 32-bit value that string is "S/N Last : 4294967295", which is wider than 68 dialog units allow in Tahoma 10. The IC page's label has the same 172/68 geometry and needs the same fix. I keep the right edge at 240 and move the left edge to 156, which gives a width of 84. Keeping the right edge fixed means the right alignment stays where it is and nothing to the right moves.

The page constructor should also build the text through the shared SerialLastText helper, so the number reads unsigned as on the IC page. Two tests should pin this down. One checks that the widest string's horizontal advance fits the label rect on both templates. The other checks that 0xFFFFFFFF displays as 4294967295.